The step language in the commandsWaitForTheGateway test is harder to use than it should be. After a hold:<call>, a row has to add a separate "held" step before it can rely on the call being held. That is because "release" on its own stops waiting as soon as the courier is idle, is waiting on the controller, has tried its command, or is held, whichever comes first. A row that leaves out "held" can race. I want "release" to wait for the held call itself whenever a hold is pending, so rows can't get this wrong. I also want the queue-full row's setup to be shorter and easier to read.

Today the "release" step calls release() and then waits, up to scaledMs(5000), for any one of four things: courier.idle(), courier.awaitsController(), attempted() or holding(). With a hold:<call> in place, that wait can end on attempted() or awaitsController() before the controller has actually reached the held call. So the two rows that put right a cut Zero, "a STOP while a cut Zero is put right…" and "the close ends a cut Zero…", follow release with a separate "held" step. That step waits on holding() alone. Only then do they send STOP or move and closing. The extra step works, but nothing stops a new row from forgetting it, and the step list reads worse for it.

The test already knows whether a hold is pending. hold: appends the call name to holds, and free: removes it. So I can make release pick its condition from that list. If holds is empty, it keeps the present condition: idle, awaiting the controller, or attempted. If a hold is pending, it waits for holding() and nothing else. This ties the wait to what the row set up, instead of adding a rule that every author has to remember. I considered keeping "held" and just documenting it more strongly, but that keeps the trap. Always requiring holding() would be wrong for rows with no hold, because they would time out.

With that in place, the "held" branch in the step loop goes, and so does the "held" word in both cut-Zero rows. Their step strings become "… hold:get_edges_settings release STOP free:…" and "… release move closing free:…". The comment that describes the step language has to say that release waits until the held call is held, and has to stop listing "held". The expected commands, log lines and replies of those rows stay as they are.

Edge cases: after free:, the name leaves holds, so a later release in the same row goes back to the normal condition. If a row sets a hold that the courier never reaches, release now fails after its timeout rather than passing quietly on attempted(). That is the stricter behaviour I want. Two holds at once would both sit in holds. holding() is probably true if any call is held, so that case works, but it is worth checking what holding() actually tests before a row relies on it.

While I'm in the data function, the queue-full row builds its expected replies in a scoped block with a loop. That loop adds queueLimit − 1 entries of "move 0" after "move -1". I can express this directly. Keep moves as queueLimit − 1 copies of "move", which is already the expected command list ahead of "sstp". The replies are then "move -1", then a copy of moves with "move" replaced by "move 0", then "key 0". The counts match what the loop produced, so the row checks the same thing. The copy matters because moves is const and is also used for the commands.

What the tests should pin down: both cut-Zero rows still give the same stop and set_edges_settings calls, the same "Zero not sent: Stop came first." and "window closed" lines, and the same reply order, now without the "held" step. The queue-full row should still expect one "Move to not sent: Jog release came first." line and the same replies. I'll run the whole data set to confirm that rows without holds are unaffected by the split condition.